Error and usage messages echo text we do not control straight into the console: object kinds, property names, repository error descriptions, unknown command names and option words, and bad option values. Some places already neutralise control characters, but none limit length. A few, such as unknown commands, options and repository error descriptions, pass the text through untouched. A huge or garbled value can flood the terminal or break the message layout. Every message that quotes outside text should show it in a readable, bounded form, so a diagnostic stays one clear message whatever the input holds.

Today `Described` appends `status.description` verbatim after "error information:". That text comes from the repository's error info, so its length and content are whatever the component reports. Elsewhere, `Session::Load` and `OpenKey` wrap the object kind and the refused property name in `SafeText`, which probably only makes control characters visible and keeps the full length. Some paths in other files apply nothing at all. The unknown-command messages in `RunHelp` and `RunCommandLine`, the unknown-option message, and the damaged-property message in `Database::Read` all concatenate the raw string. So one hostile or corrupt value either scrolls pages of output or smuggles line breaks into what should read as a single diagnostic.

I want one helper, `Excerpt`, that does what `SafeText` does and also cuts the text to a bounded length. Then I use it at every site that quotes foreign text. I could add truncation inside `SafeText` instead, but the description case needs a different bound from short identifiers like kinds and option words. So `Excerpt` takes an optional length, and descriptions pass `kDescriptionLength`. Replacing every `SafeText` call keeps one rule in force, rather than two helpers with subtly different guarantees. `Described` exists in two places with the same body, and both copies need the same edit. The empty-description check stays, so no "error information" line appears when nothing was reported. The kind text still only goes through `Excerpt` when it is non-empty, and the "of no kind" wording is unchanged.

Tests should check several things. A kind or property name far longer than the limit appears shortened in the refusal message. A description holding line breaks comes out escaped and capped at `kDescriptionLength`. Unknown commands and options containing control characters no longer print them raw. Short, plain values must still appear exactly as before.